The gateway's daily log has three problems. When the log file cannot be written (a full disk, or a log folder that is a symbolic link or belongs to another user) the lines are dropped silently. A failed write can leave half a line in the file. Pruning old days runs on the logging path, so request lines wait behind folder scans. I want three things: an operator warning with the reason when writing first fails, and a note in the file when writing recovers saying how many lines and bytes were lost since when; no partial lines ever; and earlier days gzipped and pruned off the request path.

Today `WriteStamped` works under the mutex. It decides whether to prune, calls `Prune` in place when the day changes or `written_` passes the threshold, and then passes every line through `Emit`. `Emit` puts the line on the pane and calls `WriteFileLine` once per line. `WriteFileLine` appends with `AppendLine`. On ENOENT it tries `mkdir` once, and on any other failure it returns without a word. So a full disk or a refused folder loses lines with no trace. A short write can leave a fragment. The folder path is followed wherever it points, which could put POS bodies and staff names outside the site folder. `SetRetention` also prunes synchronously, and `ChangeRetention` just calls it again.

For the file side, I'll gather a block's lines, plus the closing "结束" line when closing, into one buffer and append it with a single call. The new `AppendWhole` in the shared file code either writes everything or truncates back what it wrote, provided the file still ends where its write ended. I open the folder with `OpenOwnFolder`, which now creates it if missing and refuses a link or another user's folder. The file itself goes through `openat` with O_NOFOLLOW, and an `fstat` check rejects anything that is not a regular file. Failure state lives on the logger: `file_failing_`, `failing_since_`, `lost_lines_`, `lost_bytes_`. Only the first failure yields a pane warning with the reason. On the first success afterwards, a resume line is written ahead of the block in the same buffer and returned to be shown on the pane too. The lost-bytes count leaves out that resume line's own bytes, so a repeated failure does not count it as lost. `written_` grows only on success.

The pane ordering changes too. Today the "开始" line goes on the pane before anything is written to the file. Now the file is written first, and then the pane gets the start line, the warnings and the visible lines. A logger without a folder still keeps everything on the pane.

Housekeeping moves to a thread of the log's own, so that the folder scan and gzip do not run on the logging path. Inside `WriteStamped` I only reset `day_` and `written_` and request a pass, with compression only on a new day. At start, `SetRetention` requests a compressing pass and sets `retain_` only when a folder exists. Passes triggered within a day only prune. That way a day that failed to compress, say on a full disk, is not read again and again during a rush; it waits for the next start or day change. Before compressing, I prune by `keep_days` alone, so that days about to be deleted are not compressed for nothing. `PruneAndTell` copies retention under the lock and prunes without it. It then takes the lock again only to check `compression_reported_day_` and `cap_reported_day_`, so each warning appears once a day, and it writes its notes through `WriteLog` like any other line. `ChangeRetention` prunes on the caller's thread with no compression.

Elsewhere, the header needs the new constructor parameter, which is a write hook for tests, and a destructor comment noting that it waits for a running pass. The file-name parsing must accept `.gz` daily logs so that pruning sees compressed days. `OpenOwnFolder` must set errno on refusal, because it reads errno to tell a missing folder, which it then creates, from a refused one.

Tests should use a fake write hook to fail writes and check several things: exactly one warning; a resume line in both file and pane carrying the right line and byte counts and the start stamp; and no partial line after a short write. They should also check that a symlinked log folder is refused, that earlier days get gzipped while today stays raw, and that expired days are removed rather than compressed.